Calibration is all or nothing today. Unless every range was calibrated with the Calibrate button, all range buttons are disabled and the meter shows raw units. Each start also puts both channels back on 0.3 V. The wanted outcome: a range can be calibrated alone, including with a sine of known RMS from the context menu ("Calibrate with a sine..."). Calibrated ranges read in volts or amperes and the rest read raw, channel by channel. Each range button shows which case applies. The ranges of the last run come back at start, with a short reminder to set the board to match.

Right now `FormCreate` loads the stored calibration and then branches on `m_state.Calibrated`. When it is false, every button in `RangeGroupL` and `RangeGroupR` is disabled and `RawDisplay` is forced on. Either way, `L03` and `R03` are checked. Later, one flag decides the units. `levelMarked` and `SavingClick` both ask `CalibratedDisplayInForce`, so channel A and channel B are treated alike. A calibration of a few ranges has no way to show itself. The user also cannot tell from the buttons which range is calibrated. Changing the input device leaves a calibration made on another card in force.

I'm moving the decision to the range. At start-up, `Calibrated` also becomes true when `AnyRangeInForce` finds a range calibrated. A partial calibration then keeps its device the same way a complete one does. After `StartUp`, either `KeepCalibrationsOfDevice` runs for the stored device name, or the ranges in force are forgotten. The buttons are disabled only when no range at all is usable. Units come from `ChannelsCalibrated(m_state, ranges())`, so A and B are decided separately. That means `ReadoutUnits` needs `calibratedA` and `calibratedB` in place of the single `calibratedDisplay`. `RecordingControl` then picks each letter from its own channel. The command-line path keeps one answer and copies it to both channels.

For visibility, `showRangeCalibration` greys each button's caption where its range reads raw and sets the tooltip from `RangeToolTip`. Disabling those buttons would be wrong, because a raw range must still be selectable. I take the normal text colour from `L03`'s palette once, before anything is greyed, and reuse it to restore calibrated captions. `showRangeCalibration` runs after the Calibrate procedure, after a sine calibration through `acCalibrated`, and on a device change. On a device change I first forget the ranges in force, since the calibration belongs to the old card.

The sine calibration is an `AcCalibration` object built with hooks back into the meter. The hooks report whether the engine runs, set the line-in to full level and record that, and give the device index and identity. They also call back with the range and channels that were calibrated. It is opened as a view from the context menu, fed raw blocks through a sink. When it finishes, all range buttons are enabled, the calibrated range is checked on the chosen channels, the Raw/Cal caption is refreshed, and a trend mark is set.

Restoring ranges follows the same idea. `restoreRanges` checks the stored selection, or the default when none is stored. Only a selection that differs from the default gets the yellow note under channel B. I use a button that hides on a click, on a range click, or after `RangesNoteMs` (20 s), instead of a modal box at start-up. A range click stores the new pair only when it differs from `m_savedRanges`. A failing store is reported once. After that, a do-nothing `MessageBoxes` swallows repeats, since every click would otherwise raise the same error.

Tests should cover several behaviours. A complete Calibrate run now writes 18 + 3 × 8 entries (42): the values, then how, when and on which device each range of each channel was made. A partial calibration survives a restart on the same device and is dropped on another one. Recording units are decided per channel. The note appears only for non-default restored ranges. A save failure is shown exactly once. The level mark follows only the calibrated channel.